The wizard window's user-facing texts are now reached through one collection, `Texts`, indexed by the names it gives them, and are no longer separate members such as `FIds192`. This test file still reads those texts as individual members, so it stops compiling. It needs to follow the window's new way of naming its texts so the driven-wizard conversion tests build and run again.

Two tests here, the DVD title conversion and the video file conversion for the device, check that the last message begins with the success text. They do this by comparing `rfind(w.FIds192, 0)` against zero. The window no longer exposes `FIds192` as its own member. Its texts sit in `Texts`, keyed by `WizardTexts::Id` values that keep the old names. I want each check to keep its meaning exactly: the message must still start with that same text, and only the way the text is reached changes.

I bring the names into scope with `using enum WizardTexts::Id` at file level, ahead of the anonymous namespace, and give it a short comment. That way each call site reads `w.Texts[FIds192]`, which stays close to the old form, and I avoid qualifying every use with `WizardTexts::Id::`. The other test files and the benchmark that use these texts get the same declaration, so they all name texts the same way. I should check that nothing else in this file uses an `FIds` member, and that no local name collides with the enumerators once the declaration is in scope. The existing assertions already pin down the behaviour, so no new test is needed.